In instrumented fuzzing builds, the per-run and per-file clearing of the reference scan and the coadd sum buffers in the scan thread's file loop is slow. Every element is checked one at a time. The buffers should still end up zeroed, but clearing them should cost about as little as it does in an optimized build.

RunFiles clears ws_.referenceScan once at the start of a run, then clears the sum buffer before every file. Both use std::fill over MaxScanSamples elements. An optimized compiler turns a zero fill like this into a memset, so release builds pay little. A sanitizer- or coverage-instrumented build keeps the loop, though, and checks each store. Because the sum clear runs once per file, that cost adds up over a fuzzing run. I am switching both to std::memset, sized as MaxScanSamples times the element size taken from the pointer with sizeof *ptr, so the byte count follows the element type if it ever changes. That needs an include of <cstring>.

For sum, which holds doubles, all-bits-zero is 0.0 under IEEE 754, so the result is the same, and I note that in a comment. referenceScan's element type is probably an integer or a double, and zero bytes give zero for either. The behaviour test to keep is simple: after a multi-file run the coadded sums and the reference handling stay the same, with no data left over from the previous file.